Windows forget where the user put them. Each time a window opens it appears centred over the active window or mid-screen, at its design size, even if the user moved it, resized it or maximized it last time. We want each window to come back where that user last left it, including the maximized state. Per-user grid column layouts are already kept, and window placement should be kept the same way so working setups survive between sessions.

The store already keeps per-user grid layouts in an ini file, under groups named from the user and layout id, each passed through KeyPart. Window placement fits the same store. I want a parallel "Windows/" group per user and window name, holding a rect under "geometry" and a bool under "maximized". Loading it gives back an empty place when no window name is given. The form peer is where this gets used: its first-show placement, which today centres the window and steps it aside from others, moves into a function of its own that can try a stored place first. That part probably still needs a close look to check how it falls back when nothing is stored.

The stored rect is read from a file a user can edit. Loading takes it only if QRect::isValid and both sides are under 20000, so a broken entry means "no stored place", and the caller falls back to the usual placement. Saving does nothing for an empty window name or an empty place, so a window that never got a geometry cannot overwrite a good entry. I sync after writing, as Save does. A test should round-trip a place with its maximized flag, return empty for an unknown window, and reject an oversized or invalid stored rect.